The date picker and the DMSGGET date box show today's date when the bound date is empty, and confirming without touching anything silently stores today. An empty date should look blank and stay empty unless the user actually picks a day. The calendar should still open on the current month.

Right now DatePicker::refresh puts QDate::currentDate() into the edit when value_ is empty. The dateChanged handler only writes non-empty dates, so an empty value can never be restored. DateBox also seeds working_ with Date::today() when it gets an empty date. Together, a box confirmed with "&Ok" returns today even though the user chose nothing. QDateEdit has no null state, so I need a sentinel. The minimum date is currently QDate(1, 1, 1). I'll move it one day earlier and give it a blank special value text, so that day displays as empty. Then dateChanged can assign dateOf(d) directly. The sentinel is presumably outside what dateOf maps to a real Date, but I should confirm that dateOf turns it into an empty Date rather than a bogus year-0 date.

The catch is that the popup calendar would then open on the sentinel's month, far in the past. So I'll filter the calendar widget's Show event and, when the value is empty, call setCurrentPage for today's year and month without selecting a day. DateBox must take the date as given. Tests should check four things. An empty date shows blank. Confirming untouched leaves the date empty. The popup opens on the current month. Picking a day stores that day.